In frm61, clicking an alarm 7 channel label has to store the pending edits before the channel picker opens, so each row's level is kept with its old channel. Today that depends on the window's own mouse-release filter reading the form before the base class opens the popup. This ordering is fragile and is handled differently in frm5 and frm6. The picker should own this "before opening" step itself, so every window gets the same dependable order.

At present frm61::eventFilter checks each MouseButtonRelease. When the watched object is one of m_lblAlarm7Channel, it calls FormRead, then carries on and probably reaches SensorFrame::eventFilter, which opens the picker. The correctness rests on that hidden order of calls inside the filter. frm5 repeats the same trick in its own eventFilter override. frm6 instead installs an EventHook that calls Commit on release. So there are three ad-hoc ways of doing one job. I am giving SensorFrame::MakePicker an optional beforeOpen callback. It is stored in Picker, and OpenPicker runs it through runGuarded before setting m_pickerTarget and showing the menu. That puts the "store first, then open" rule in one place.

For frm61 I pass a lambda calling FormRead to each of the four alarm channel pickers. I also drop the FormRead line from eventFilter, but the slope handling there stays. frm5 loses its eventFilter override, and its header declaration goes too. frm6 loses its EventHook and the include for it. A test should click an alarm channel label after editing its level. It should confirm the image holds the edited level under the old channel before the chosen channel applies. It should also confirm that pickers made without beforeOpen behave as they did before.